Several profile file readers each have their own copy of the opening checks: the magic line, the header line and the version number. They also each build their own "Zeile N: …" damage message. Any fix or tweak to this has to be made in every copy, and the copies can drift apart. The readers should share one definition, and every reader should behave exactly as it does today.

In SecondReader::run the code reads the first line and returns UnknownFormat if it is missing or is not kProfileMagic. It then reads the header line, failing with "Kopfzeile fehlt" if there is none. It splits the header into two fields and parses the first as the version, failing with "Version ist keine Zahl" if that does not work. OverlayReader has the same block. The fail helpers in SecondReader, OverlayReader and MainReader all format the same "Zeile N: what" detail. I want to move the opening into one shared function that takes the LineCursor, version and detail and returns a status. I also want one helper that formats the line detail, and each fail can call it. The version-range checks are different for each reader, so they stay in the callers.

The order matters: an UnknownFormat must leave detail untouched, and the line number must come from the cursor after the line that failed. Since the shared utilities header now needs ProfileReadStatus, it has to include model/profile_file.h, and I should check that this does not create a circular include. Tests should pin down four cases: a wrong magic line gives UnknownFormat with an empty detail, a missing header gives "Zeile 1: Kopfzeile fehlt", a non-numeric version gives "Zeile 2: …", and a valid file gives Ok with the version set.